Today, pressing Enter to commit when there is no stitch leaves the user with nothing to go on. It can mean nothing was painted, the last paint update failed, the paint kept no face of the source patch, or the last placement of the patch failed. The user should get one line that says which of these it is and what to do about it. Space has a related gap: it can switch modes before the pending update has run, so the next mode opens without the last stroke or the last drag. Both keys should always act on the latest state.

Right now StatePaint::next only marks the source faces list and returns StateParamTgt. Any pending update from the last stroke has not run, so the target mode takes over a painting that is not finished. I want next to call update() first, which does nothing when dirty_ is clear anyway. StateParamTgt::next has the same gap with a drag the display has not processed, so it should also update before it checks fit_ready_. When that check refuses, it should print why: either no seed face or a failed placement.

The harder part is Enter with no stitch. The paint pipeline only knows ok or not ok, and it drops the stitch when a step fails. After that, nothing records why the stitch mesh is empty. I'll add a small outcome enum to StatePaint, set where the pipeline finishes. The values are failed, stitched, or nothing_kept, the last meaning it ran fine but stitchMesh_ has no vertices. I'll also set it from the target mode when a map or fit fails, because that rewrites the target patch's records and the old stitch has to go. I could have the commit code probe the meshes to work out the reason after the fact, but it can't tell "never painted" from "painted and failed". Recording the outcome where it happens is cleaner. A single reason function then returns a sentence, or null while a stitch exists or nothing was painted. reset() puts it back to none.

Edge case: a failed placement before anything was painted must not claim a placement failure in the paint's terms. drop_for_failed_placement should drop the stitch but only change the outcome when it is not none. The update() in StateParamTgt has to split "placed" from the paint re-run so it can call this only for map or fit failures. Its re-run of the paint presumably goes through finish_pipeline as well, which still needs a look. Tests should pin down each reason string: after a failed update, after a failed placement, and after a paint that keeps no face. They should check null with a stitch and null after reset. They should also check that Space in either mode runs a pending update.